Stopping the log output can free the queued output while another thread is still pushing a line into it. A thread that is not an audio thread may be waiting for room at that moment, and it then touches freed memory. The crash-time flush also drains the queue while the writer thread may still be writing, so lines can come out twice. Separately, pointing the log file at a FIFO with no reader hangs the host's entry call. Stopping, crash flushing and opening a destination should all be robust against these cases without losing or duplicating lines.

Today `stopLogOutput` clears `activeOutput`, stops the writer and then calls `output.reset()` straight away. `sendLogLine` loads `activeOutput` once and keeps using the pointer. A thread that loaded it just before the store can still be inside the push. If it is not an audio thread it may sit there for up to `kRoomWaitMs` waiting for room, and meanwhile the object is destroyed under it. Clearing the pointer only stops new threads from picking it up. It says nothing about threads that already have it.

What I need is a way for stop to know when nobody holds the old output. I'll keep an atomic count of producers. A thread increments the count before it loads the pointer, and decrements it when it is done, or at once if the pointer was null. Stop stores null and then waits for the count to reach zero. The order matters: increment, then load on one side; store, then read the count on the other. Either the producer sees null, or stop sees it counted. So I'll make the increment, the pointer load and the null store sequentially consistent instead of acquire/release. The wait in `waitForProducers` reads the count with acquire. Whether that read should also be seq_cst needs a look. A small RAII holder wraps the count so that every path out of `sendLogLine` releases it. The counter is aligned to the start of a cache line because audio threads hit it on every line.

I considered a mutex around push and stop, but audio threads must not block on it. Reference counting the output itself would mean changing every owner. A bounded wait fits better. Stop polls once per millisecond up to `kProducersWaitMs` iterations. If threads still hold the output at that point, I call `release()` on the unique_ptr and let the output leak rather than free it while it is in use. Leaking one output at shutdown is a much smaller harm than a use-after-free. The writer is stopped either way, before the reset or release, so no writer thread outlives the call.

The crash path has its own problem. `writeQueuedAndLineAfterCrash` calls `drainTo` while the writer thread may still be consuming the same queue, so a line can be written by both. Instead, I'll ask the writer to hold and tell me where it stopped. The queue then writes the published lines from that position to the sink and returns the end position. I write the crash line, and the writer resumes from that end, so each line goes out once. This path also goes through the holder now, and if there is no output it simply writes the line directly. That needs `holdForCrash`/`resumeAfterCrash` on the writer and `writePublished` on the queue, which I still have to add in their own files.

For the FIFO case, `open` with `O_WRONLY` blocks until a reader appears, and that happens inside the host's entry call. If I open with `O_NONBLOCK`, a FIFO without a reader fails immediately with ENXIO and falls into the existing message and fallback. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so writes to a FIFO, or to anything else, keep waiting as they did before. If `F_GETFL` fails I leave the flags as they are.

Tests should cover several things. Stopping while another thread is blocked pushing into a full queue must not touch freed memory, under a sanitizer. Once pushes finish the count must return to zero, and stop must then free normally. A producer stuck past the wait must leave the output leaked, not freed. The crash flush, run while the writer is active, must emit every queued line exactly once, followed by the crash line. Opening a reader-less FIFO must return promptly and fall back, while a FIFO that does have a reader must still get blocking writes.